After a tag is saved, the next read of any field re-maps, re-scans and re-parses the whole file, even though the tag object we just wrote already holds exactly what is now on disk. In batch edits, where each save is followed by reading the fields back for display, this doubles the file work for nothing. Reads after a successful save should be served from memory whenever the in-memory tag is known to match the file. Any later write or removal must still start from the file as it now is. Cases where memory may differ from disk must still re-read.

Today `WriteTag` always ends the same way. It replaces `m_pTag` with an empty `ID3_Tag` and marks the file `bStale`. `ReadIfStale`, called before reads, then runs `ReadLinkedFile`, which maps the file again, sets `nFileSize`, rescans and reparses. The comment assumed a save usually drops the tag at once, but when callers read fields straight back, that full reread is wasted whenever the saved tag object already describes the file.

The question is when memory can be trusted. There are two render paths. When the scan said the old v2 tag is `Writable`, `RenderKeepingUneditedFrames` splices edited frames into the old bytes. By the intent I am writing into the comment, that spliced tag is read back by id3lib before it is written and must carry every field the tag object holds. So after a successful write, the object shows what the file shows. Otherwise `RenderId3v2` renders the whole tag, and I won't assume its output round-trips to identical fields, so that path keeps rereading. One more case: a splice that yields an empty `strNewTag` leaves the file with no ID3v2 tag. The fields the user then sees come from ID3v1, so the object is wrong there too. I fold these into one "checked" condition: spliced and non-empty. A failed `WriteTagSafely` also forces a reread, since the file may not hold the new tag.

I keep `bStale` set after every write, because the map, the scan and the v2 end offset all describe the old file, and any later write needs them fresh. I add a separate marker that the fields are current, and `ReadIfStale` skips the reread when it is set. `ReadLinkedFile` clears it. When the fields are current I keep `m_pTag` and update `nFileSize` from the size the write produced. That means `WriteTagSafely` has to report the new size, which is a signature change in the writer that still needs doing. In every other case I drop `m_pTag` as before.

Writes need their own entry point. I could just call `ReadIfStale` from `PrepareWrite` as now, but it would now skip the reread and splice against a stale map. So I add a write-side check that rereads whenever `bStale` is set, whatever the fields marker says. It also swaps in a fresh `ID3_Tag` first, because `ReadLinkedFile` probably parses into the existing object and must not merge into the kept one. `PrepareWrite` uses it. So does `RemoveTag`: it deletes a frame from `m_pTag` ahead of a later write, and it must work on the tag as parsed with the fresh scan, not on the kept object. I still need to check whether `SetTag` and other mutators reach `PrepareWrite` before touching `m_pTag`; if some do not, they need the same call.

Edge cases. A v1-only edit alongside a spliced v2 tag is fine, but I should confirm that ID3v1 values are read from state that is refreshed, or that v1 edits are reflected in what reads return. `bPathLinked` is cleared as before. A second save straight after the first must reread before splicing, which the write-side check ensures.

Tests should pin down several things. After a successful spliced save, reading a field returns the new value, and `nFileSize` equals the new file size without a remap. After a save that removes all v2 frames, reads show the ID3v1 values. After a failed write or a whole-tag render, reads come from disk. Two consecutive saves both land correctly. `RemoveTag` after a save removes the frame from the file's current tag.